The command line can search a table, but it has no way to run the Search and Replace pass, export only the books a search finds, or render a saved report over a search. Users who script the catalogue need these operations without opening the GUI.

Wanted: a `replace FILE --field NAME --find VALUE --with VALUE` command that changes matching records and prints its counters. `export` and a new `report` command should take the same `--level` criteria that `search` accepts.

Today `runSearch` does everything inside one function. It parses the `--level` strings into a `find::Criteria`, with the cells and operators the search window's form would hold. It rejects what the window refuses with a UsageError. Then it opens the table with a `SearchFilter` over `criteria.items()`. `dateFormatNumber` sits in the anonymous namespace, so nothing else can use it. Export and report now need the same criteria, and replace needs the date format. Copying the parser into each command would let their behaviour drift apart. So I split the level handling out of `runSearch` into `searchLevels(levels, dateFormat)`, which returns the items. I also move `dateFormatNumber` out of the anonymous namespace, and declare both in this header along with `runReplace`. The header now has to include the criteria header for `find::SearchItem`.

`runSearch` then just calls `searchLevels` and filters the table with the result. The dispatcher and the usage text gain `replace` and `report`. Export pushes `--level` values into its args and sets a filter only when levels are given. Tests should pin two things. Export with levels writes only the matching rows. A bad date format or an over-full level still fails as a usage error from every command.